In the Excel box score, each team's own row, the one for what no single player is credited with, is wrong or incomplete. Under "Bench technicals" it shows the team's foul total instead of the bench technicals the scoreboard lists. It also leaves out the team rebounds. Because of that, the rebound totals in the Excel sheet don't match the team figures on the PDF game sheet or the team's shot map. Both shipped templates should show these two figures the way they were recorded.

The team export table, TeamFields, exposes the team's description, logo, background and similar data. It has nothing for team rebounds and nothing for the technicals recorded on the bench. The templates therefore fill the team row's technicals cell from Tot_Fouls. That is a different number from FoulsCount, which is what the scoreboard lists as bench technicals, and bench technicals never change Tot_Fouls. Team rebounds probably already exist as a team property, Tot_TeamRebs, so I can add it as a plain integer field. FoulsCount is a method rather than an exposed property, so I am making Bench_Technicals a calculated field. A single OnCalcFields handler, hooked to both exSquadra and exOpponents, reads the exposer's CurrentObject and writes team->FoulsCount(). If the current object is not a TCNTeam, the handler writes 0 so the field is never left unset. Both fields use the count format, "#,##0". The shipped templates probably still point the team row at Tot_Fouls, so they need a look and most likely an update to use the new fields.

The tests have to guard against zeros that pass by coincidence. The fixture's bench technicals are all the opponents', so I add a foul to our own team. Then FoulsCount is positive on both sides and differs from Tot_Fouls. The export test should check both fields for both team tables. The in-Office test should check that the team row shows REB and TF, and that the REB total equals the players' rebounds plus the team rebounds.